The Serve to phones window can serve over TFTP as well as HTTP, but its TFTP port box is awkward. It shows "off" at 0, and one step up lands on port 1, which no phone uses. The phones' factory default is port 69, so a step up from off should go straight there. Nothing checks end to end that a phone fetching its file over TFTP turns "fetched" in the table and counts in the window title, the way the HTTP path is checked. Both should work, and both should be covered so they stay working.

The TFTP port box is a plain QSpinBox with range 0 to 65535 and special text "off" at 0. Stepping up from off therefore gives 1. This test file drives the dialog offscreen over HTTP only. It fetches with curl, waits for the row to read "fetched", and checks that Stop and closing free the port. No test touches the TFTP side at all.

For the box, I'll add a small QSpinBox subclass whose stepBy jumps to serve::tftp::kWellKnownPort when the value is 0 and the step is positive. Otherwise it defers to QSpinBox::stepBy. I keep 0 as the default rather than starting at 69, because off has to stay the starting state and 0 is what means off. A higher minimum would lose "off" entirely. Step downs and steps from a real port keep their usual behaviour, so only the one awkward jump changes.

The test can't bind port 69, because it is privileged. So it first checks that the box starts at 0 and that one stepUp gives 69. Then it sets the box to a UDP port that is free on loopback. I find that port by binding a throwaway datagram socket to 127.0.0.1 port 0, reading it back with getsockname, and closing the socket. That needs netinet/in.h, sys/socket.h and unistd.h here. There is a small window in which something else could take the port, which is acceptable for a test.

The test sets the HTTP port to 0 (any free port) and the address to 127.0.0.1, so the offered addresses are predictable. It should then pin down these points:
- tftp://127.0.0.1:port/ appears in the URL box at index 1.
- curl over TFTP with the lower-case name returns the file's exact contents.
- The row turns "fetched" in column 2 and shows the upper-case file name in column 1.
- The title reads "1 of 1 fetched".

I'll update the header comment to mention TFTP.

On the server side, a socket bound to the unspecified address may send its replies from a different source address than the one the client wrote to, and a client may reject those replies. To fix this, each listening socket, including one handed over by systemd, will ask for the arrival address via IP_PKTINFO or IPV6_RECVPKTINFO. Requests will be read with recvmsg, and the address each one reached will be recorded in the peer. A link-local IPv6 address is kept together with its interface index, because it only holds on that link. Whether the reply path then uses the recorded address everywhere still needs a look.

Some supporting pieces change alongside this. UdpProbe::send will take a target address, and pending will report the address a reply came from, so lower-level tests can check the reply's source. The storm load tool will record when each fetch started and report the slowest one. It will also read only one packet per readiness, because epoll signals again while more packets wait.